The agent-answer tests, like the codec tests beside them, do not follow the project's automatic formatting. Some data rows and calls are wrapped by hand where they would fit on one line, and others sit on one line where the formatter wants them broken. As a result, running the formatter over the tree rewrites these files, so any unrelated edit drags in whitespace noise and a formatting check cannot pass cleanly. I want the test sources laid out exactly as the formatter produces them, with every test name, value and expectation left as it is.

The test file holds several data-driven tests. getAnswersTheSystemObjects_data feeds rows of index, requested OID, answered OID, type code and value. controlledTypeCodes_data pairs a type name and value text with the expected type code. valueThatDoesNotFitStopsTheAnswers calls answerGetRequest with an Integer32 value of "abc". getNextWalksTheGroup compares a walked value against a QStringList of expected values. The logic is correct. What is wrong is only the layout, which differs from what the formatter emits for these constructs.

The differences follow a few patterns. The sysObjectID row is split across two lines, but it fits within the column limit. The formatter would join it, as it already does for the rows around it. In controlledTypeCodes_data, every row has two string literals one after the other in a << chain, the type name and then the value text. For that shape the formatter puts a line break between the two literals, so each row becomes two lines with the second << lined up under the first. This looks odd next to the one-line rows elsewhere, but fighting it means disabling formatting locally. I would rather accept the formatter's output than scatter off/on guards through test data. The answerGetRequest call is wrapped with its arguments aligned to the open parenthesis. The formatter prefers to break after the = and put the whole call on one indented continuation line. The values braced list in getNextWalksTheGroup packs several strings per line, and the formatter wants one string per line.

I could reflow these by hand, but that would drift again with the next edit. Running the project's formatter, probably driven by a configuration already in the tree, is the only approach that stays consistent. The same pass touches the codec tests. There, the adjacent-literal hex("2b06010401b9620163" "04") gets split into two lines, and long rows such as "OctetString UTF-8" and the Counter64 rows break after newRow(...) with the whole << chain on the next line. The trailing comments in untouchedVariablesGoOutAsTheyCame get realigned. None of that is a behaviour change. An adjacent string literal split across lines still concatenates to the same bytes.

The one thing to watch is that reformatting never changes a token. Row names must stay byte-identical, because QTest uses them to select and report data rows. The same goes for values such as "1.3.6.1.4.1.7394.1.99.7", "18446744073709551615" and "IP=127.0.0.1,Port=177", the type codes 2 through 11, and the order of the values list, since getNextWalksTheGroup indexes it with next - 1. A reorder there would silently pair walked OIDs with the wrong expected text. The formatter only moves whitespace, but I will still read over the result for these.

Another file also changes in the same piece of work. In SnmpAgent::Listen, the address check is tightened to accept only the IPv4 or IPv6 wildcard or an address of one of this machine's interfaces, using QNetworkInterface. That is a separate concern from this file. Probably the formatter was run over everything touched, which is why the layout-only edits land together with it. I will keep this file free of anything but whitespace, so that it is easy to review as pure formatting.

For testing, nothing new needs pinning down. The existing suites should build and report the same rows, passing exactly as before, because the token stream is unchanged. The useful check afterwards is that running the formatter again over these files is a no-op. That is what shows the layout now matches and that later edits will not pick up formatting churn.